In the viewer, there is no way to cut a stretch out of a recording and save it. Users want to mark a start and an end on the position slider with the I and O keys and then export that clip from beside the slider. That would give them an incident from both cameras, with its data, to share.

Right now connectPlaybackControls wires the capture and print buttons to VRDStillCapture and installs the window's event filter, and it stops there. Nothing marks an in or out point on videoPositionSlider, and nothing exports. The command-line tool is getting an "export" command, and the GUI needs the same ability. I'm putting the marks, the I/O keys and the export control into their own controller so the delegate doesn't grow more event handling. I create it here, right after the other playback controls. It gets the window, the slider, m_player1 and m_playInfo, so it can read positions from the first player and get the recording context from playInfo.

The header gains a forward declaration, a raw pointer member m_clipExport, and a clipExport() accessor. The pointer is raw, not a unique_ptr like m_stillCapture, and it is built with the window as its first argument. So its lifetime probably rests on Qt parenting, which I still need to confirm. clipExport() dereferences the pointer, so nothing may call it before connectPlaybackControls runs.

The key handling needs a look too. The delegate already filters events on m_window, so I and O must not collide with existing shortcuts there. Tests should check that I and O set marks at the current slider position, that an out mark before the in mark is handled, and that export stays unavailable until both marks are set.